The translation dialog's buttons, like the buttons in the other dialogs, have no Alt+letter access keys, so keyboard users cannot press them directly. The dialog should give its buttons keyboard mnemonics based on the translated captions, the same way the app's other dialogs do.

In TTranslateForm::FormCreate the captions are set through Translate: the labels, the OK button, and the Copy and Select All entries. None of these translated texts carries an ampersand, so Button1 gets no access key. I can't add a fixed "&OK" in the source string, because that mark would be lost or misplaced in every translation. The shared Mnemonics helper is the consistent choice. The same call is being added to the address, feedback and about forms and to the message boxes, so this dialog should match them rather than use its own scheme.

The call has to come after Button1->setText. If it ran earlier, it would mark the untranslated caption and the mark would then be overwritten. I place it right after the button caption and include gui/Mnemonics.h. The Copy and Select All entries are probably actions, not buttons, so I leave them alone. A test should check that Button1's text contains a mnemonic after FormCreate, and that the button still reads as OK once the mark is removed.